When a playing message is stopped, its fade-out can reach the sound card late: a play fills the card's queue completely, so the fade waits for the event loop to come round again. If the loop is slow, the queue runs dry first and the listener hears an abrupt end. A stop should queue its fade immediately, and the tests should cover reading what a cut leaves in one go.

Today `feed` gives the sink everything `bytesFree` allows. On a stop, `finish` puts `m_pending` plus `m_source.readAll()` (the fade and the silence after it) into a `Draining` entry. `drain` hands that to the sink later, and it uses `silentAfter` with `kSilenceBeforeStopMs` to decide when the sink may be stopped. Because the queue is full when the stop comes, the fade cannot go in until the event loop runs again. My plan is for `writeSome` to take a `keepFree` amount, and for `feed` to keep about two fade lengths free. Then `finish` can write the fade straight away, behind the audio already queued. The `silentAfter` bookkeeping goes away, and `drain` needs revisiting to match.

Since the player now takes the remainder of a cut with a single `readAll`, the test should do the same instead of using `readFrames`. It should check that one read returns exactly the fade and `kTail` of silence, ending at `kLead + row.end + kTail`. The device probably has to report its end cleanly after the message ends, or `readAll` would not stop.